The `coverage` command reports only the classic figures: how many cameras see each voxel, the iso conditions, the map band and per-camera resolution. Someone planning a motion-capture rig also needs to know whether a marker of a given size will actually be resolved and triangulated across the room. That means how many cameras image it at enough pixels, at what viewing angle, and with what 3D uncertainty. These planning measures should be available from `coverage`, both in the JSON report and in the per-voxel CSV, when asked for. Users who do not ask for them should get exactly the same output as today.

Right now `RunCoverage` builds the rig scene, applies the coverage options, computes the volume, collects `VoxelFacts`, optionally writes the voxel CSV through `WriteVoxels`, and prints the JSON from `BuildReport`. Nothing in that path knows about marker size, a minimum image size in pixels, triangulation angles or pixel noise. A planner cannot tell from the output whether a region is actually usable for marker tracking. All they learn is how many cameras look at it.

The computation itself lives outside this file. I expect a `CPlanningMeasures` class to run over a finished `CCoverageVolume` and expose several things: per-voxel accessors (best marker pixels, marker camera count, best angle, sigma3d, triangulable), aggregate counts, percentiles, and per-camera figures. A `PlanningOptions` struct with `AddPlanningOptions` and `ApplyPlanningOptions` handles the settings. My job here is the wiring. The command registers the planning options next to the rig and coverage options and carries them into the callback. `RunCoverage` validates them against the camera count the same way `ApplyCoverageOptions` is already checked, using `Fail` on error. It computes the measures only when `Requested()` is true. I hold the result in a `unique_ptr` and pass a raw pointer into `WriteVoxels`, so a null pointer simply means "classic output". I prefer that over always computing and hiding the result. The extra pass costs memory, and an out-of-memory status from `Compute` should fail with the existing `kNotEnoughMemoryMessage` only when the user actually asked for planning.

For JSON, I build the report first and then add a `planning` object, rather than changing `BuildReport`'s signature. That keeps the classic report untouched. The planning object holds several parts. One is the effective settings, including per-camera sensor type and pixel dimensions. A camera using `kCustomCameraType` is labelled "custom" rather than given a preset name, and the index is the camera's 1-based number minus one. Another is volumes in cubic metres for the seen-by-at-least and marker-by-at-least ladders, plus triangulable and within-sigma volumes. After that come the raw voxel counts and the sigma3d median and p95. Last is a per-camera list with reach in metres (converted from millimetres), seen and marker voxel counts, and uniquely triangulable volume. Doubles go through the existing `DoubleJson` so that non-finite values are handled as elsewhere.

For the CSV, the five planning columns go in after `map_band` and before the per-camera `r` columns, in both header and rows. Someone reading by column name is unaffected, but positional readers of the `r` columns would shift. That only happens when planning is requested, so classic files keep the same layout. Measures that are NaN, such as no best angle when fewer than two cameras resolve the marker, are written as an empty field through a small helper, not as "nan". That matches how an absent value should appear in CSV. `std::isnan` needs `<cmath>`, and I still need to check whether that header is already pulled in.

The edge cases are these. No planning option given: no object is constructed, and output must be byte-identical. A voxel that no camera resolves gets empty angle and sigma fields and triangulable 0. A rig with zero cameras gives an empty per-camera list. The validation of planning options against `scene.cameraCount` has to happen before the volume work so that bad input fails early.

Tests should pin down several things. Running `coverage` without planning flags must produce the same JSON and CSV as before, with no `planning` key and no extra columns. With a planning flag, the CSV header must have the five new columns in that position, the rows must have the same field count as the header, and NaN must become empty. The JSON must carry the `planning` keys with plausible values, for example triangulable volume no greater than marker-by-at-least-one.